Saving an edited cue in DFXP/TTML files from caption converters changes more of the file than the edit touched. A moved time is always rewritten as a full clock with milliseconds. Times given in frames, a short clock, seconds or a two-digit fraction lose their form, and frame times cannot be kept without the root's frame rate. In indented files, where each text sits on its own line, a character typed at the end of a text lands after the closing tag's indentation rather than right after the text. Edits should change only what was edited, in the file's own notation.

When an edited cue is written back, `TtmlCueElement` takes the loaded element and the engine's subtitle. A changed time comes out in a single canonical form, a full clock with three fractional digits. So "00:00:10.00" becomes "00:00:10.200" and "1s" becomes "00:00:01.500". For frame times such as "00:00:01:12" the element alone is not enough: frames mean nothing without the `frameRate` (and any sub-frame rate or multiplier) on the root element. The writer already holds the document before the first cue as `layout.prefix`. I will pass it in as `head`, read the root tag's timing the way the reader does (skipping `<?` and `<!` declarations first), and write each new time in the form and widths of the one it replaces. That means frames at 25 per second, "0:00:07.40" with its single-digit hour, "10.2s" in seconds, and a two-digit fraction where the file used two. The other option is to keep one canonical form and accept the churn. It is simpler, but every timing edit would then touch unrelated notation, which defeats the point of writing the file back faithfully. A time that does not land exactly on a frame, or that needs more digits than the old width, probably needs a sensible rounding or fallback, and I should check that path.

The text splice has two problems with indented content. `SpliceCharacterData` matches the file's characters against the writer's. An insertion at the end goes to `f.back().end`, which lies past the trailing newline and blanks that indent `</p>`. I will walk back to the last writer character that actually matched and insert after it, still stepping over closing tags such as `</span>`. The second problem is at the start: a line break before the first text in the file is not a line to the writer, so when the writer's first character is not a line break I will skip leading blanks and line breaks in the file before matching.

The tests need a new `indented.dfxp` fixture used with format 33. It should cover an untouched save, typing at the end of each kind of text (plain, ending in a span, and preceded by a line break), and moving times in frame, short-clock and seconds notation. The fidelity-road cases should gain the end-of-text insertions after a span and after a leading line break. Two existing expectations change: the karaoke time keeps its two-digit fraction, and the division-timed cue keeps "1.5s".